The View menu offers a talkgroup activity list but no summary of how much airtime was recorded. We want an Activity Statistics view that counts recorded airtime and stays current as new recordings are saved. Without that, the numbers would go stale mid-session.

In Startup::startRecording I build the Recorder and wire its problem signal to the display, and nothing else. The new Activity Statistics view reads recording data, so it has to learn when that data grows. Recorder already emits recordingFinished with the file path and a flag saying whether a row was written. I'll connect that here and call DataChanges::announce with the "RECORDINGS" table name, so any listener on that channel can reload. I choose this over wiring the recorder straight to the statistics window because Startup should not need to know which views exist.

I announce only when rowWritten is true, because a recording that wrote no row leaves nothing for the statistics to count. The lambda ignores the path. The DataChanges include is new to this file. A test should pin down two things: a finished recording with a written row produces one announcement naming RECORDINGS, and a recording that wrote no row produces none.